Two parsers in the PDF reader, the object reader and the /Encrypt reader, each resolve escapes in literal strings, but their tests use separate case lists that only partly overlap. Nothing checks that the two agree, so one could quietly drift from the other. Every escape case, including backslash-newline, should be run against both parsers and expected to give the same bytes.

Right now `cPdfObject::unescapeString` is tested against one table in the object tests. `cPdfEncryptDict::unescapeString` is tested against a shorter table in the /Encrypt tests, in a test that also checks `equalsText`. The tables differ. A backslash before a newline is only tried on the /Encrypt side, where it is expected to stay as is. The escaped close paren and backslash are tried bare on one side and between ordinary characters on the other. An unknown escape and a trailing backslash appear on both sides but with different letters. I want a single table that covers the union of these cases. It stays in the object test, loops once, and asserts both functions give the same result, so any gap between them shows up as a failure on a named case. That also lets the /Encrypt test shrink to just its `equalsText` checks. I am not merging the two implementations into one function. That is a larger change, and pinning their agreement first makes such a step safer later.

The object test file then has to include `pdf/cPdfEncryptDict.h`. I will use the embedded form "a\)b\\" so the escaped paren and backslash are checked with ordinary bytes around them. The backslash-newline case is new for `cPdfObject::unescapeString`. I still need to confirm that it keeps both bytes there, as the /Encrypt parser is expected to. The "\q" and "end\" cases are already covered by "\x" and "a\".